Short-name and text rules (unique short names, short-name existence checks, Hungarian articles, decimal-separator swapping) live in the frame layer. Yet table-level and analysis code that only needs these table rules has to reach into frame to get them. These helpers should be owned by the table layer, so callers depend on table rather than frame for naming rules.

Today this cluster-result code includes frame/TextHelpers.hpp only to call frame::ShortNameExists and frame::UniqueShortName. It uses them when building the "d" distance variable: it appends "_1" if the stem is taken, then asks for a unique name. These are rules about variable names in the data table, not about the frame. Because they sit in frame, even table code such as ReadCellNumber calls frame::SwapDecimalSeparator, which puts the dependency the wrong way round. I'm moving the naming and text rules into the table namespace behind a table/TextRules.hpp header. I'm not adding a forwarding alias in frame, because a clean rename makes every caller visible. Here that means swapping the include for table/TextRules.hpp and changing the two calls to table::. Behaviour should stay identical, including the "_1" suffix before uniquifying. I'll also sort the table includes alphabetically.

The other callers need the same treatment: PatternDialog, the cluster run, RelationshipDialog, the R error advice and datamgmt. Files still using other frame text helpers keep their frame include. The existing TextHelpers tests should keep passing by pulling the moved names in with using-declarations from table. Those tests should pin down that UniqueShortName and ShortNameExists behave exactly as before.